The emperor panel handles the era name and emperor name itself. It keeps its own copies of both names as loaded, and only when the save is written does it compare each box with those copies. A name left alone goes back byte for byte, including bytes the window cannot show as GBK. A name that was changed is written from the box text.

Because the save document never learns about name edits, every other writer, such as tests and the checking harness, has to repeat that bookkeeping. What is wanted is for the document to hold the name edits, so that any writer gets the same result: untouched names keep their exact bytes, and changed names are written as typed.

Today the view does all the name work. `ShowLoaded` takes a document, reads an `EmperorHead`, and copies the optional `eraName` and `emperorName` into `loadedEraName_` and `loadedEmperorName_`. At write time, `WriteEmperor` walks the two name boxes. If a box's text equals `FromGb` of the loaded text, it puts the loaded bytes into the input. Otherwise it asks `context_.RefusesUnencodable` and stops on a refusal. It then hands the two loaded names and the session layout to `velmora::WriteEmperor`. The rule "an unchanged name keeps its bytes" therefore lives only in the window. Other callers of the writer have to pass the loaded names themselves and repeat the comparison, and the harness re-checks the stored bytes by hand afterwards.

I want the document to be the single owner of name state. The view keeps a reference to the `SaveDocument` it edits, passed in at construction. Each name box reports every text change to the document, so the edit is recorded when it happens, not reconstructed at write time. The write becomes `velmora::WriteEmperor(document_, input)`, and `CommitAnswer` gets the document too, probably so the commit can settle it. I considered keeping the comparison in the view and only shortening the writer's signature. That would still leave every non-view caller to rebuild the same logic, which is exactly the duplication to get rid of.

The key case is a box that still shows the stored name. If I sent `ToGb` of the box text to the document, a name holding bytes the window cannot render would come back with "?" in it. So when the box text equals the stored name as decoded, I hand the document the stored bytes instead. This also makes retyping the original name restore the original bytes. The same test has to hold at write time. A name box that shows the stored name is never refused. A changed one is still checked with `RefusesUnencodable`, because any character the code page lacks has already reached the document as "?". A head cut short may hold no stored name at all. In that case the comparison is simply false and the typed text is used.

`textChanged` also fires while `ShowLoaded` fills the boxes. The document then receives the stored bytes for each name. I still need to check whether the document counts that as an edit or as unchanged, because the harness relies on an untouched emperor name not being marked edited. With the names gone from `ReadEmperorHead`'s result, `ShowLoaded` no longer needs a parameter and just shows the head and troops texts.

The tests need to type names through the document, the way the view does, not by writing bytes into the input alone. The block test that cuts a save short should check that a stored era name exists once at least one field is shown, and a stored emperor name once at least five are. The harness should edit only names it actually types. It should also forbid any change to the emperor name's four bytes when the document reports that name as not edited.